Saving results as a text file or a Word document fails when the chosen name is as long as the file system allows (255 bytes). The export gives up or reports an error instead of writing the file. A name the folder accepts should always work. Export should succeed, show the usual success message, and leave only the requested file in the result folder, with no stray temporary file.

Both exports write to a temporary file beside the target and then rename it into place. The temporary name is always longer than the target's. `WritePointsTxt` opens `path + ".part"`. When the name is already at the limit, `fopen` fails and the function returns without writing anything. `writeDocx` builds "." + name + "." + pid + ".tmp", and libzip then adds its own ".XXXXXX" on top of that, so the name is over the limit twice. The DXF writer and dataout's `temporaryFor` already handle this: each cuts the name using `pathconf(_PC_NAME_MAX)`, falling back to 255. But that is two hand-written copies of the same arithmetic. Patching the two exports with a third and fourth copy would spread the fault further.

Instead I will put one helper in cadwin/files.h. It takes the destination, a prefix and a suffix, plus an optional reserve for bytes a library appends later. For docx that reserve is the length of ".XXXXXX". The helper shortens the name so the whole fits in the folder's limit. The DXF writer and dataout switch to it, and dataout's `temporaryFor` goes away.

The tests should use a name of exactly 255 bytes: 251 'p' plus ".txt" or ".doc". For both formats they check that the transcript shows "结果数据已成功写入文件" and that the file exists. For text, the Result folder should hold exactly one entry, proving the temporary file was renamed away. For the document, no "[message]" may appear.